Barcode data is checked differently depending on where it is entered. The barcode dialog's keystroke filter, the parts-text key check, the dialog's OK check, the one-line editor and server-side part data each apply their own escape and code-set rules. So data accepted in one place can be refused in another, and the refusal messages do not say where or why. Every entry point should judge barcode data the same way, as it would actually be drawn.

Right now `BarcodePartDialog::dataKeyAccepted` works out the mode for code-set symbologies by calling `GetCodeSet` on the text up to the caret. It falls back to `cmbCode`'s index when that returns a negative value, then asks `IsKeyRejected(PartKind::kBarcode, ...)`. `IsPartsKeyRejected` repeats that same `GetCodeSet`-then-`iCode128Set` logic for barcode parts. These are two copies of one decision. Fixing it in one place would leave the other able to drift, so I want a single key judgment in the content layer. It should take the bar type, the chosen code set (or the DataBar composite flag), the key and the text before the caret, and work out any escape-selected code set itself. Both callers then pass only the chosen setting and `text.left(qMax(0, position))`. The clamp keeps a negative caret from slicing oddly. The old `qMin(position, 32767)` narrowing goes away because the prefix is passed whole.

The same applies to whole-value checks. The dialog's OK path, the server's `CheckBarData` and the one-line editor should share one fault check that also reports a reason. A test should pin down that the one-line editor accepts `@@` but refuses a lone `@` with a message naming the character position. It should also pin down that set C refuses an odd digit count, with a check option set, and that an EAN-128 AI check digit error is worded the same way.